The texture edit control tests check recorded node changes and application events against bare integers. A test expects 56 for the browse refresh event, 10 for an origin change and 1 for a dropped file. These numbers say nothing about what is being checked, and a reader has to look up what each one means. The assertions should use named change kinds and event kinds that are shared with the rest of the library and its tests. The expected values must not change, so the tests keep pinning the same behaviour but read clearly.

The texture edit control tests read kinds off the fake application's lists. After a browse click, the first entry in GetAppEvents is expected to have m_eventId 56. After an origin radio click, the node change is expected to have m_kind 10. After a file is dropped through WM_DROPFILES, the node change is expected to have m_kind 1. The color picker and variable edit tests have the same problem with 6. No test can say which change is meant, and if the numbers drift the test file and the library can fall out of step without anyone noticing.

Each test could get its own local constants, but that would repeat the meaning in every test file. I would rather use the shared header that IGvApplication callers already include, where GvNodeChangeType and GvAppEventType now name these values. Those names are GvNodeChangeUpdate, GvNodeChangeValue, GvNodeChangeOrigin and GvAppEventRefreshRenderTarget. Plain enums keep their values at 1, 6, 10 and 56, so EXPECT_EQ against the int m_kind and m_eventId fields should still compile, and the comparisons stay exactly as strict as before. The enumerators should be checked against whatever type those record fields use, in case a sign-compare warning appears.

In this file only the three literals change. The counts, source ids and refresh counts around them stay the same. Because the enumerator values match the old literals, the tests pin down the same behaviour as before: browse sends the refresh-render-target event first, an origin change is recorded with the caller's source id, and a drop is an update with no source id. The other test files get the same treatment for the value kind, 6.